Headless tests that click a window's save or print buttons can end up opening a real file dialog or print preview. That blocks an unattended run. Tests should be able to press these buttons without any modal window appearing. Errors should go to the log rather than to a message box.

EnsureProgram creates the program and installs a dialog handler that records DialogRequest values in DialogRecorder, then shows Form1. Saving and printing do not go through that handler, so in headless runs they would probably raise real modal dialogs. I plan to replace the three hooks in SaveDialogs() here, once per process. AskFileName returns a default TSaveAnswer, which I take to mean cancelled; that assumption still needs a check against the solution code. ShowError sends the text to qWarning. PrintPreview only calls pageCount() on the document, so layout still runs and any layout fault still shows up.

The save and print buttons that additions place next to the original ones are not TButton and run no step. HeadlessUser::Click must stop marking a window fresh after clicking them, which a qobject_cast check handles. A test should click save and print, confirm nothing is left waiting, and confirm that the fresh state is unchanged.